The curve explorer's context menu has no test that exercises it the way a user does, by choosing an entry in the real menu. Two entries do work that processes events while their handler runs: "Load curves" runs a loading loop, and "Adjust" redraws before each adjusted set. If the menu is destroyed or reentered during that work, the application can crash. We want tests that choose each of these entries in the real menu and confirm three things: the menu outlives the handler, it goes away afterwards, and the data ends up as expected with no messages shown.

The curve-adjustment tests today drive the explorer through the fixture's dialogs and the window directly. They check names, counters and adjust requests, but nothing chooses an entry from the actual context menu. The risk sits in the menu itself. A handler that spins the event loop, as the curve loading loop and the per-set redraw during adjustment do, can let the popup be torn down while its own action is still running, or let it linger afterwards. Other windows' tests (data sets, random points) are getting the same kind of check through a shared helper, probably `ShellTest::chooseContextMenuEntry`, which reports whether the entry was chosen and offered, whether the menu was still alive after the handlers ran, and whether it was gone afterwards. I'll include that header and reuse it rather than poke at `QMenu` here.

I write one table-driven test, `MenuOutlivesTheEntriesThatProcessEvents`. First I enable the tool docks, as showing a data set does, and seed one curve set "one". Then I run two cases in order. "Load curves" answers the file dialog with an `area.kml` ring, so afterwards the sets are "one" and "area". "Adjust" selects the first set and answers the adjust dialog with default `CurveAdjustSettings`, so it should add a set named "curveSet_" with the counter plus one. Loading consumes a counter number, so the expected name depends on case order. I capture `curveSetCounter` when building the table, before loading runs. That is subtle, so it needs a comment.

Each case asserts the entry was chosen, with the offered entries in the failure text for diagnosis. It also asserts the menu was alive after the handlers and gone afterwards, the set names match, and no message dialogs appeared. I wrap the menu call in `TestSupport::quietly` to keep log noise out.